The simulation file cannot describe the privileged refresh service today, so a simulated Mac cannot exercise the refresh paths. Simulation files need a "refreshService" section. It should say whether the service is installed and which user the app runs as. It should also say what a request does: whether the battery manager exists, the open and command result codes, when the reply comes or "never", and how the connection behaves. Default behaviour should be overridable per request, and the entry changes that an accepted refresh sets off should be timed relative to the command. Mistakes, including unknown entry IDs, must be reported at their place in the file.

Right now parseSimulation reads registry, timeline, lockDirectory and usbHost, then calls top.finish(). A "refreshService" key is therefore rejected as unknown, and the model holds nothing a refresh service could be built from. The header is getting SimRefreshServiceSpec and SimRefreshScript, and SimPlatform now constructs refreshService_ from model_.refreshService. So the parser has to fill that optional, and leave it empty when the key is absent, which means the component is not installed.

A refresh's actions are just timeline events: add, remove, set, message, mobile. The difference is that their time counts from the command, not from the start. I want to reuse readEvent and readTimeline rather than write a second event reader. Calling the time "at" would be misleading for an offset, so I'll give both functions a timeKey parameter that defaults to "at" and pass "after" for actions. The ordering error has to name the key it uses, so the message becomes "the event after 2 comes before…" when that applies. Otherwise it stays as it is for the timeline.

The per-request keys are batteryManager, open, command, reply, connection and actions. They can appear at the top level, and each entry of "requests" can override them. I'll write one function that reads those keys into a SimRefreshScript and only touches the fields that are present. For the top level, the script starts from the struct defaults. For each request, it starts from a copy of the top-level script, so an override changes only what it names. The top object also has installed, userID and requests. I read those, then call finish() before walking requests, so unknown keys at the top are reported either way. Each request entry gets its own finish(). For reply, a number means a delay in seconds and the string "never" resets the optional. Any other string fails with a message that quotes it. For connection, a small map turns "normal", "invalidated", "interrupted", "proxyError" and "noProtocol" into the enum, and a message lists them all.

I also want a check on the IDs that actions name. checkAgainstRegistry probably covers the main timeline only, and a typo in a refresh action would otherwise do nothing at all. The known IDs are the registry entries plus every entry added by the timeline or by any refresh script's actions. I collect the adds from all scripts before checking, so one request can remove what another request adds. Remove, set and message each carry an id. If the id is not known, the error goes through failAt with the event's path. For remove that is the path itself; for set and message I point at the "id" key under it, the way I expect the usbHost check does. The failure text should still be checked against what other checks say.

Edge cases: "requests" given as an empty list leaves only the default script. A reply delay of zero has to stay distinct from "never". In actions, the first "after" is compared with 0, so a negative value is rejected. userID is read as a plain code32, and whether it matches kSimAllowedUserID is left to the simulated daemon.

Tests should cover these things. An absent section leaves refreshService empty. The defaults come out as installed true, userID 501, reply 0 and connection normal. A request overrides one field and inherits the rest. reply "never" gives an empty optional, and any other string fails at its path. An unknown connection name fails. Actions out of order report "after". An unknown ID in a set action fails at its "id" path, while an ID added by another request's actions passes.